The test sources no longer match the project's formatter output. Running the formatter over them rewrites an empty class body and the column alignment in a table of expected positions, and other sources reflow their long call wrapping as well. That noise shows up in every unrelated change and fails any formatting check. I want the test file brought to exactly what the formatter produces, so a later formatter run leaves it untouched. No behaviour or expected values should change.

The fixture declaration for WizardTest is written with an empty body and no space inside the braces. The places table in the mirroring test lists pairs of entries per line, and the first column is padded to line up with a narrower width than the longest entry needs. The last row, holding Shortcut_Check_Img, is one character wider than the others. So the rows are out of line with each other, and the formatter's alignment of the consecutive pairs disagrees with the hand-written spacing.

The fix is purely whitespace. The empty class body gets a single space between the braces, which matches VersionTest in another test file that changes alongside this one. Each row of the table except the last is re-padded by one space so the second entry lines up with the row containing the longest first entry. I am not reorganising the table, e.g. into one entry per line or a different grouping. The aim is to accept what the formatter emits, so that re-running it is a no-op. Hand-picking a different layout would just be reformatted again.

Nothing else in the test may change. The member names, the rtlLeft and ltrLeft numbers, and the loop over places all stay byte-for-byte the same apart from spaces. The production layout code that builds these controls gets the same formatter treatment. Its calls are only rewrapped, with the same arguments. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter reports no diff for this file.